Keyings sent by a machine with weighting or extra spacing are decoded worse than they should be. An example is unixcw's cw at weighting 40, which at 20 wpm keys dots of 48 ms, spaces inside letters of 75 and gaps between letters of 180. Each element kind always has one exact length, but the marks start on no single grid of whole units. The grid re-reading therefore gives up, and the loose learnt laws let noise through, so the error rate climbs at low SNR. These fixed-length machine keyings should be read as reliably as gridded ones. Human hands, including jittered ones, must decode exactly as well as they do now. The behaviour should be switchable in settings.

Today refine, on its last round, reads the keying with the code and, when readOnGrid is set, hands the result to readOnGrids. That function splits the reading into transmissions at quiets of kTransmissionPauseMs or more and asks gridOf for a grid over each transmission's mark starts. Where a transmission has no grid, its segments are copied unchanged. So a machine whose elements are not whole units comes back as the loose reading, and refine cannot tell that nothing was re-read. My first step is to have readOnGrids return a std::optional. It will track whether any transmission found a grid and return nothing when none did. The caller then knows a second kind of re-reading is worth trying. When it returns nothing, the fallback has to convert the loose reading with inMilliseconds itself, as readOnGrids did before.

The cause is that such a machine keys each kind of element at a constant length that is not a multiple of the unit. Because of that, gridding cannot capture its regularity. The laws learnt by learnSenderLaws do capture the centre of each length, but their spreads stay wide, and the wider they get the lower the level. I will re-read the keying with pathAt using those learnt lengths, setting the dot, dash, inner and letter spreads to a tight kFixedLawSpread. An alternative suggested by the code would be to loosen gridOf so it accepts non-integer grids. But each kind's length sits on its own offset, so no single grid fits, and that route would have to rebuild the lattice logic. Tight laws about the learnt lengths are simpler, and they reuse existing machinery.

Hands must not be hurt, and one bar alone cannot guarantee that. The first bar is timingStray of the loose path, measured against the learnt unit, which must be under kMostFixedStray; this keeps only machine-like timing. The second bar is the tight path's score, which must beat the loose score by kLeastFixedGain per mark, counting marks in the loose path. Both paths are scored on the same step grid, loose.stepMs, so the two scores are comparable. If learnSenderLaws reports that not every kind was seen (eachKindSeen), I bail out, because then there is nothing honest to tighten.

The word-gap law stays as learnt rather than tight. A sender typing at a keyboard pauses irregularly between words. A tight law there also closed the trailing quiet of a recording with an invented dot, which turned a `k` into a `c`. When the fixed reading wins, refine should also adopt the learnt priors as its laws, not the tight laws that produced the reading. The laws are taken from learnt.priors, meaning the learnt ones and not the tight ones.

Beyond this file, SoftKeyingSettings gains a readOnFixedLengths switch, defaulted on, next to readOnGrid. The fixed re-reading only runs when the grid re-reading is enabled and found nothing. The test keyer needs a markShare setting so it can produce weighted keying: marks shortened to that share of their length, and each space inside a letter lengthened by what its dot lost. A markShare of 0.8 matches cw -k 40.

Tests should pin down several things. Weighted machine keying from keyText with markShare 0.8 must decode correctly. The `k` that previously turned into `c` must stay a `k`, to guard the word-gap decision. Jittered hand keying must decode exactly as before, proving that the bars reject hands. With the new setting off, output must match the old behaviour.